The Print command ("Print Current View...") and the bottom bar's print button sit in the main window but stay disabled, so the current view cannot be printed. It should be enabled, be reachable with Ctrl+P, and print whatever view is showing.

The main window's header already gives each command group its own window-owned object: TaskCommands, EventCommands and HelpCommands, each reached through an accessor that returns a reference. Printing has no such owner, so printAction() stays in the list of later commands that start disabled. I follow the same pattern. I forward-declare PrintCommands, add a printCommands() accessor commented as covering "Print Current View..." and the bottom bar's print button, and store an m_printCommands pointer noted as owned by the window. This is better than wiring the print logic into the window directly.

In the constructor, the object needs the settings, the clock, and the grid, year and tasks models. So it is created after buildTasksGrid(), which probably builds the tasks model, and before applyStartupView(). Otherwise the accessor could hand out a null reference. The test should move Print out of the disabled list and check that it is enabled with the Ctrl+P shortcut.